The helper that reads a field such as resident memory from /proc/self/status returns -1 even on Linux, where the field exists. Anything that measures memory therefore sees "not reported" and skips. It should return the real value in KiB so memory growth can actually be checked.

Today StatusFieldKiB opens /proc/self/status in text mode and loops with readLine while the file is not atEnd, capped at 200 lines. A /proc file reports a size of zero, so atEnd probably holds before the first line is read. The loop never runs and the function falls through to its failure value. Bumping the line cap would change nothing. The fix is to stop depending on the reported size: I read the whole file with readAll and split it on newlines. Then text mode and the artificial bound are no longer needed, because the file is small. For the value I switch from trimmed to simplified, so a tab or a run of spaces between the number and its unit still leaves the number as the first space-separated token. A missing field or an unparsable number still gives -1.

Callers of this helper, such as ProcessResources::ResidentKiB, probably need no change, but I should check them. The new soak test skips when OpenDescriptors or ResidentKiB is negative. A test should pin down that ResidentKiB returns a positive number on Linux, so the resident-memory bound in that soak really runs instead of quietly skipping.